When the program's help pages are missing from its folder, asking for help does nothing. This happens when the help folder has been deleted or was never installed. It is the same from the Help menu, from F1 in an axis or profile window, from F1 in a dialog, and from the report's Help tool: no window opens and no message appears, so the user cannot tell whether help exists or what is wrong. Instead the help window should open and say plainly which page is missing and from which folder, in the language currently chosen. Once the page is back, it should show as usual.

Today SubShowHelpTopic looks for the topic's page under the program's help folder. If the page is not there, the request is dropped. The help viewer's own tests state this: the old unknownTopicShowsNothing check expects the viewer to stay hidden, and another check expects an unknown topic to leave the current page as it was. So when the help folder is gone, every entry point to help goes silent, and the user cannot tell that the installation is incomplete.

The viewer should instead open on a page it builds itself. That page names the missing file and the folder it should be in, and it is worded in the language of the moment: English with gnLanguageOffset at 0, German at 1000. The text therefore has to come from the text resources and not be fixed when the window is built. I record this page under the missing page's path, so CurrentPage still ends with "help/<page>". It also becomes a normal history entry, so Back returns to the page shown before it. A message box was another option, but it would interrupt the user and would not show up in the help window's history. If the file appears later, asking for the same topic has to load the real page and its title, not a remembered copy of the notice.

Every route to help has to pass through the same lookup for this to hold. That is probably already true, because the menu, the F1 handlers in the axis and profile windows, the modal dialogs and the report's vseToolHelp action all seem to call SubShowHelpTopic. The end-to-end test checks it. A dialog's F1 is the awkward case: the help window has to open and be readable while the dialog is still modal.

The viewer's unit test pins down the exact English and German sentences, the Back behaviour, and the recovery once the page is written. In the program-level test, I start a real run and delete the help folder with QDir::removeRecursively. I then trigger mnuHelpFunction_0, press F1 in vsfLoad and in vsfVelProfile, trigger the report's help action, and press F1 in the Units dialog using dialog_tests::WhenModalShows. After each one I check that the viewer is visible, that the page path is right, and that the helpBrowser text contains both the page name and "is missing". Finally I switch to German with mnuLanguage_2 and check for "fehlt".